Today an input whose data ends before the length its container gives is counted as converted. This covers a file that was cut off or truncated while it converts. The run exits 0, and the only sign of trouble is a note on the file's line and in the summary. A partial download can therefore pass for a good conversion, and scripts that trust the exit status never notice. Such a file should fail by default, leave no output, and say what time it reached of how much. A `--accept-partial` option should keep today's lenient behaviour for users who want it.

Right now the conversion loop in RunConversion folds the exception message into `failure` and hands `info.Finished` plus that text to `book.TaskEnded`. An early-ending input arrives finished with no exception, so it lands in `TTaskOutcome::Converted`. The loop then reads `info.EndedEarly`, `info.EndedAtUs` and `info.DurationUs` itself to bump `endedEarly` and to tell the reporter. The "ended early" decision therefore lives in this front end and not in the book. I want the policy to be fail unless accepted, and both front ends should agree on it.

So I move the decision into TRunBook. A new overload of TaskEnded takes the whole TTerminateInfo and the hook failure. It applies the exception text, works out whether the end was early, and turns it into a failure when partial inputs aren't accepted. It counts as early only when the task finished, the engine flagged it, and nothing else failed first. The outcome carries EndedEarly, EndedAtUs (clamped at 0) and DurationUs. In the Converted case the loop reads these fields from the outcome instead of from info. In the Failed case, if the outcome is early, it still counts toward `endedEarly`, appends "; --accept-partial keeps such files" to the message, and passes the reached time and duration to the reporter. Otherwise it reports the plain failure as before. The run sets `book.SetAcceptPartial(setup.AcceptPartial)` next to SetKeepStopped. The setup field, the CLI flag and the help text change with it. The help should say that this case exits 1.

Edge cases: an unknown duration leaves out the "of" part, and a negative end time reads as 0. A hook failure or an exception takes precedence over "ended early". The tests should pin these down. By default, a truncated input fails with exit 1 and no output, and the message names the time reached and "--accept-partial keeps such files". With the flag, it converts, reports "1 input ended early", and emits JSON end events. A file truncated while it converts should also fail.